The calculation drill window carries the whole chronometer inside itself: the start/stop button, the two sliders, the seconds spin box, the two radio groups, gauge setup, focus choice and the quiet shutdown on close. That mixes timing-panel wiring into a form that should only pose questions and judge answers, and it makes the chronometer hard to change or test on its own. I want the chronometer handled as its own unit that the window only asks and tells. User-visible behaviour, including closing the window while the chronometer panel is open, must stay exactly as it is.

Today the window's connectControls wires BitBtn12, TrackBar1, TrackBar2, SpinEdit1 and the item-1 toggles of RadioGroup1Items and RadioGroup2Items to its own slots. Private helpers such as ChronoOn, ChronoOff, SetGauge, startChronometer, chronometerShown, chronometerOn, gaugeChosen, mentalChosen, showErrorCount, restoreFocusByChoice and leaveChronometerQuietly sit next to the drill logic. FormActivate, BitBtn2Click and BitBtn3Click ask chronometerOn or call restoreFocusByChoice. FormClose hides Panel7 and resets BitBtn12's caption to the vTimerGoBtn text before calling leaveChronometerQuietly. Everything the chronometer does is bound up with the form.

I plan to move that state and those slots into one QObject-based helper, constructed in the window's constructor right after m_timers. It needs the ui, the AppContext, the texts, the DrillTimers and the EventSounds, and it takes the window as its parent. The window keeps only the parts that are really the drill's: Timer1Timer, revealAnswer, Button1Click and Timer2Timer. They stay as TFCalculator members. revealAnswer now asks the helper for gaugeChosen(), and FormActivate and BitBtn2Click ask it for on(), instead of the removed private predicates. I could keep these thin slots in the form and only move the predicates out, but then the connections stay split between two owners. Letting the helper own its own connections is cleaner.

One coupling goes the other way. Something in the chronometer path has to restart the drill, which today means running BitBtn3Click. Rather than hand the helper a pointer back to the window, I give it a restartRequested signal and connect that to BitBtn3Click in connectControls. BitBtn3Click itself still needs the focus choice (Button1 in mental mode, otherwise Ans), so it calls the helper's restoreFocusByChoice. The old window method becomes two small public delegates, stopChronometer and switchChronometerOff. They are probably what other windows use to reach the chronometer, and their callers need checking.

FormClose needs care. The Panel7 hide and caption reset move into the helper's leaveQuietly. The order must stay the same: the help panel is closed first, MentalMode is cleared, m_timers->disableAll runs, then leaveQuietly. I have to make sure leaveQuietly still hides the panel and restores the caption when the panel is shown, and still does nothing harmful when it is hidden. The old RadioGroup connections only listened to item 1 because its state flips with every change of choice. The helper has to keep that trick or the handlers fire twice.

Other files change too. The header drops BitBtn12Click, SpinEdit1Change, TrackBar2Change, RadioGroup1Click, RadioGroup2Click and the private chronometer helpers. It gains a forward declaration and the m_chronometer pointer. The benchmark calls drill->BitBtn12Click() directly, so it must instead find the BitBtn12 push button by object name and click it. That exercises the real signal path anyway. Anything else that calls the removed public slots probably needs the same treatment, and I should search for it.

Tests should pin down the observable behaviour. Clicking BitBtn12 should switch the chronometer on, so the next FormActivate passes true to questionPosed. A restart from the chronometer should reset Label8 and Label10 and re-pose, just like BitBtn3. In mental mode, when Timer1 fires it should reveal Expected in Ans, focus Button1 and report Revealed without judging. Closing the window with Panel7 visible should hide it and leave BitBtn12 showing the go caption. The benchmark's chronometer-on variant should keep running the same scenario.